The text helpers header still declares orlCollapseWhiteSpace, orlReplaceFirst and orlNextWordOnLine. These are part of a wider cleanup that drops dead API. The header should declare only the helpers that stay: trimming and word scanning. The interface then matches what is maintained and tested.

Right now the header declares three kinds of text function. There are trimmed, collapsed and replaced copies from orlMalloc, all with a null-in, null-out rule. There is orlNextWord, and there is orlNextWordOnLine, which gives null when a line feed comes before the word. The same cleanup is removing unused vector routines and the deleted-flags code from the feature space. Its aim is to cut the public surface down to what is kept. So I drop orlCollapseWhiteSpace, orlReplaceFirst and orlNextWordOnLine instead of keeping them as unused baggage. Callers in the rest of the project still need a check.

The shared comment over the copy functions now covers only orlTrimmedCopy. I reword it so it says what that one function does: it strips leading and trailing white space and returns null for null. The tests lose their collapse, replace and on-line cases and are renamed. They should still pin down trimming of white-space-only and empty text, the null result, and orlNextWord with a null argument.